The body tests in the world suite check too little. A newly created body is checked for its flags, thresholds and matrix, but not for its static mass, its zero inverse mass, or whether it has been placed in a broad-phase cell. The impulse test only checks that a frozen body wakes up. It never checks that the body then moves as requested. The test helper that makes bodies dynamic also writes the mass fields directly instead of going through the normal mass rules. And nothing records how the leave-world callback behaves when a jointed group is moved out of the world box rather than a single body. I want these behaviours pinned by tests so that a regression shows up as a test failure.

The new-body test already checks that a body starts awake, auto-freezing, static and in the default group. It also checks its freeze thresholds and that its matrix is the identity. It says nothing about the mass a static body reports or about its inverse mass, and it never checks that `m_cell` was set on creation. The impulse test freezes body 1, applies a unit impulse at the origin and asserts only the wake event and `m_activeNode`. It would pass even if the impulse had no effect on the body's motion.

Part of the weakness comes from the shared helper `MakeDynamic`. It sets `m_mass` and `m_invMass` to ones and clears `kEquilibrium` by hand, bypassing the mass rules. Inertia and anything else those rules derive is probably left unset or inconsistent. I'll have it call `SetMassMatrix(1, 1, 1, 1)` instead, so every test built on it gets a body set up the way real code sets one up. Other tests that use the helper need a look to see whether they relied on the hand-set fields.

For the impulse test, a unit mass and a push at the centre cannot tell a correct angular treatment from a wrong one. So I give the body `SetMassMatrix(2, 0.5, 0.75, 1)`, pick an off-centre point and a velocity change with mixed signs, and then check the result. The quantity to check is the velocity of that point, `m_veloc` plus `m_omega` crossed with the arm from `m_globalCentreOfMass`, and it must equal the requested change within `kChainTol`. Comparing `m_veloc` alone is wrong, because an off-centre request is shared between linear and angular velocity. The wake event and the non-null active node stay asserted as before.

For the leave-world path, I build a two-body group joined with `Attach` and register a counting callback. I take the world extents from the broad phase's `GetWorldSize` and move body `a` to a point 100 units past `maxBox.x` with `SetBodyMatrixRecursive`. The counter is reset just before the move. The test records what happens today: the callback is not called, it is still registered, `a` is still active and `b` still has `kAutoFreeze`. As a contrast, moving `b` alone with `SetMatrix` to the same spot must call the callback exactly once. That shows the counter works and that the two paths really differ. I frame this as pinning the present behaviour, so that any change to it has to be made on purpose.

For the defaults, `m_reportedMass` should be 1e15 in all four lanes and `m_invMass` all zero. Both are compared with zero tolerance, since these are assigned constants rather than computed values. `m_cell` must also be non-null. The existing checks for `CreateBody(nullptr)` and for the serial of the next body stay as they are.